The XML external-entity test only checks that the refusal counter is above zero. That still passes when an earlier test in the same process already raised it. A separate test covers the same ground by pointing at a real system file path. I want one test that proves its own readers raise the refusal count and that the last refusal is named correctly.

The test ExternalEntitiesAreNeverLoadedByAnyReader runs every reader against documents whose entities point at a scratch file and a loopback listener. At the end it asserts `Detail::RefusedExternalLoads()` is greater than 0u. The counter is process-wide, so any earlier refusal satisfies that check. RefusedLoadsAreRecorded does take a baseline, but it only exercises `XmlSaxParser` and names file:///etc/passwd as the entity target, which ties the test to the host filesystem.

I will take the baseline, `refusedBefore`, at the top of the big test and assert the counter exceeds it at the end. I will also check that `Detail::LastRefusedExternalLoad()` equals `http`, which is probably the loopback URL the test builds. Then I can delete the separate test, since its checks now live in the main test and use the test's own fixtures. One thing to confirm first: the last refusal before that assertion must really be the http entity. That depends on the order in which the readers and entities are processed, so I need to check that order. The test should pin down both that the counter grows relative to the baseline and that the last refused name is correct, while the listener still sees no connections.